When a calculation run fails, the results window's shot table shows only the stale-results hint, so the user never sees why the run failed. The failure remarks should stay in the table until the user changes the view or a later run succeeds.

Right now `ResultsWindow::refresh` puts the hint into the table whenever the view is not a diagram view and `results_valid` is false or the view is not `kViewShotTable`. It has no place to keep remarks from a failed run. The calculate command probably refreshes after a failure, so any text I set directly would be overwritten by the hint at once. I need to keep the remarks and the view mode that was active at the failure, and let `refresh` show them in place of the hint. The remarks are cleared once results become valid or the view differs from the stored one. That makes the text survive the follow-up refresh but disappear on a view switch. Switching back does not bring it back, because the remarks are already cleared. The diagram views still show no model while results are invalid.

The failure has to reach the window from the run services, through MainWindow, with a null check on the results window. The test should pin down four things: the remarks appear, they survive a plain refresh, the diagram has no model after switching to pressure-time, and returning to the table shows something other than the remarks.